The Szukaj, Szukaj ponownie, Szukaj kolumny and Obliczenia statystyczne commands are in the menus but always disabled, so users cannot search a table's data or column names or get statistics. They should work whenever a table is open. Szukaj ponownie should repeat the last search.

Today CreateActions registers acSzukaj, acSzukajZnow, acSzukajKolumny and acStatystyka and then disables them in a loop. The comment there says their commands come later. I'll give each one a TMainForm slot: FindData, FindColumn, FindAgain and ComputeStatistics. The connects go in CreateActions, and the disabling loop goes away. UpdateTableCommands then needs to enable acSzukaj, acSzukajKolumny and acStatystyka together with the other table commands. Repeating a search needs the last search kept somewhere, so the form gets a TSearchState member, m_search. acSzukajZnow is enabled only while tables are open and m_search.Type is not skNone.

For the search logic I'll split out two helpers. SearchDataIn(TTableWin&) searches one table from its cursor and makes the found cell current. SearchColumnFromActive searches the open tables from the active table's cursor and activates the table that has the column. FindAgain can then call the same code as the first search. ComputeStatistics returns early when there is no active table, and it rebuilds the column records from the selection on every run. Tests should check these things. Szukaj ponownie stays disabled until a first search. It stays disabled when no table is open. A found match moves the cursor and, for a column search, switches the active table.